The mail-order journal still builds and rewrites entries on its own: it composes entries, marks kept QR trades as paid, and writes its own "what" text. The money matter, which every program uses to read entries, has no say in those writes. As a result, what the mail-order window records and what it later reads back can drift apart. The goal is for the mail-order side to leave entry contents to the money matter. Each kept order should carry the matter as read, so the window resumes from the same understanding every program shares.

Today MailOrderJournal has several ways of shaping an entry. entryFor fills an id, program, user, state, what-text, trade, order, amount and resume blob from the plan. markPaid fetches an entry, flips it to PaidNoOrder and recomputes the text through whatOf. read calls MoneyMatter::fromEntry only as a gate and then throws the result away. That leaves two owners of one entry's meaning: the matter when reading, the journal helper when writing. The submit flow is being reshaped around a single money matter that returns the actions to carry out, including journal writes, so these helpers become rival paths.

I plan to drop entryFor, markPaid, whatOf and open() from the class and add an optional MoneyMatter to MailOrderKept. read will store what fromEntry returned, and keep logging and returning nothing when it declines. Keeping resumeOf and read as statics is still useful for building the resume blob and parsing kept orders. adopt stays, so later records still replace a kept entry. The header now needs to include MoneyMatter.h. Any callers of the removed members, probably in the submit flow and the trade watch, need a look so they go through the matter instead. The pay-type fallback markPaid used also disappears with it.

A test should check three things. A kept entry read back carries a matter equal to what fromEntry gives. An entry the matter rejects still yields nothing with the warning. And an adopted id is reused by the next write.